When a user views the new file in Notepad or copies a local new file over the old one, the program blocks with no busy indication, so it looks hung. Both operations should show the same wait indication that the remote availability check already shows.

Today `PerformAction` calls `RunAndWait` for `ACTION_VIEW_NEW` directly, and it blocks until Notepad closes. The `AddressKind::LocalFile` branch of `CopyNewOverOld` returns `CopyLocalFile` directly, which can take a while for large files. Neither runs under any wait indication. The remote probe used to hold a `WaitCursorScope` around the internet test and the probe. I am moving that code to `context.wait.Run`, so these two local operations should go through the same wrapper. A fresh `WaitCursorScope` here would bring back the older pattern. The HTTP branch starts `DownloadHttp` with a completion callback and returns at once, so I leave it as it is. `ACTION_DELETE_OLD` also stays unchanged for now.

`Run` takes a callable and does not hand back its result. So for the copy I capture a local `copied` by reference, set it inside the lambda and return it afterwards. It starts at 0, which is what the caller sees if the callable never ran. The lambdas capture `elem`, `source` and `target` by reference. That only holds if `Run` calls them synchronously before returning, which I expect but should confirm against the wait implementation. A test with a fake wait should check that `RunAndWait` and `CopyLocalFile` are invoked inside `Run` and that `CopyLocalFile`'s return value reaches the caller unchanged.